The GUI tests reach into the main window's control members directly, writing things like `w.按钮1` or `w.时钟_刷新`. Every control the tests touch therefore has to stay a public field of the window. Any reshaping of the window's internals breaks many tests at once, even when nothing a user sees has changed.

The tests should instead find each control the way the program names it, by its object name. A control that is missing or has the wrong type should fail the test clearly rather than crash it. The tests should keep checking exactly the same behaviour as before.

Right now the payment end-to-end test, the main-window layout test and the run-control tests all address controls as members of `MainWindow`. These include the mail fields, `超文本浏览框1`, `超级列表框1`, `按钮1`, `按钮_设置`, `单选框_新增账单` and the timers. The mail-test responsiveness test is the exception. It already looks up `按钮_连接`, `按钮2` and `编辑框_邮箱服务器地址` with `findChild` and guards them with an `ASSERT_TRUE`.

So the suite has two styles. Only the member style ties the tests to the window's public layout, which is probably what keeps those fields exposed. I want a single lookup style everywhere.

Rewriting every member access as a raw `findChild` plus its own null assertion would be noisy. A null check is easy to forget, and a forgotten one turns a renamed control into a segfault in the middle of a long end-to-end run. I'd rather add one small helper in a shared test header. It would take the window, a type and a UTF-8 name, call `findChild` with that name, and report a test failure that names the control when nothing of that type is found. The mail test's three lookups then collapse to one line each.

One catch is that gtest's `ASSERT_*` only works in void functions. The helper therefore has to record a failure another way, with `ADD_FAILURE` or by aborting, rather than returning silently.

In each test I resolve the controls once, right after the window is constructed and before `show()` or `StartUp()`. Local variables named exactly like the old members let the rest of each test read almost as before: `按钮1->click()` instead of `w.按钮1->click()`. That keeps the rewrite mechanical and easy to check.

A few lookups need care. The timers (`时钟_刷新`, `时钟_记时`, `时钟_防止掉线`) are plain `QObject`s, and `托盘菜单` is a `QMenu` that the tray may own. `findChild` only finds them if they are parented somewhere under the window with those object names set, which I still need to confirm in the window code. The layout test already enumerates names and captions, so widgets are probably named consistently. Duplicate object names would silently return just one of the matches, so the names should stay unique.

The test files also have to change in another way. They lean on `main_window.h` to pull in `QTimer`, `QTableView`, `QRadioButton`, `QLabel` and the rest. Once the tests no longer go through typed members, each file must include the Qt headers for the types it asks for. Each file also needs the new helper header and a `using testing::Control` next to the existing `TempDir` and `ChildProcess` usings.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. That covers sign-in hiding the browser and showing the table with 15 rows, start and stop flipping `按钮1` between "开始" and "停止", and the interval validation dialogs. It also covers one mail per payment across the SMTP outage, and the tray menu holding "打开" and "关闭". The helper itself only needs to fail loudly on a wrong name or type, and every existing lookup exercises its success path.